When the note view's context menu is opened with the right mouse button, it appears offset from the pointer. The offset grows when the viewer has a frame, because the viewport sits away from the control's corner. The menu should open exactly where it was asked for, whether the request comes from the mouse or from the menu key. This matters because a misplaced menu looks broken.

Today the rich pane's customContextMenuRequested handler maps the point through FRichPane->Widget() before popping up NotePopup. The handler always takes the point as the control's own. For a scroll area, though, a mouse request carries the point in the viewport's coordinates. The menu key instead asks the focused widget, which may be the control or its focus proxy, at a point of its own. Mapping every request through the control puts mouse menus off by the viewport's offset, such as the frame width. The handler only gets a QPoint, so I can't tell which widget the point belongs to.

The window's eventFilter already watches the view and its viewport for mouse-move scrolling. I'll have it record the widget that received each QEvent::ContextMenu in a QPointer member, then map the point from that widget and fall back to the control when none is recorded. A QPointer guards against the widget having been destroyed. This assumes the filter sees the context-menu event before the signal fires, and that the filter is installed on the focus proxy too; both need checking. A test should give the pane a frame so the viewport is offset. It should then check right clicks, raw context-menu events and the menu key on the viewport, the control and any focus proxy, and confirm the menu opens at the requested global point.